When a saved unit-load workbook holds an article whose number is below 10000000, the saved-version check treats it as more than one article. The saved load names it by its eight-digit form, such as 01000002. The orders sheet and the saved article sheet often carry the same number without the leading zero, 1000002. The report can then list a spurious or missing entry. Applying the switch can also add a second saved copy beside the current catalog article. All spellings of one number should count as the same article. Unchanged figures should give no entry, and changed figures should give one entry that switches the existing tab row.

Today `savedArticleNumbers` collects the Art_No cells of the orders sheet as raw text, and `indexByNumber` keys saved articles by their raw `codeText`. A number cell holding 1000002 and the saved load's article 01000002 therefore become two distinct map keys. `collectVamoSavedArtVersions` and `applyVamoSavedArtVersions` look the number up with `theArtMaster.findCatalogByName(artNo)` as given. A key that does not match a catalog name reads as "not in the catalog". In the apply path it then goes to `addSavedCopy`, which creates the duplicate.

I plan to normalise at the points where numbers enter the maps. A small helper pads a purely numeric text shorter than eight characters with leading zeros to eight. It leaves empty text, anything of eight characters or more, and anything with a non-digit unchanged, so names that are not numbers are untouched. Normalising at the source means the saved load, the orders sheet and the saved article sheet all agree on one key. That is cleaner than teaching every comparison about equivalent spellings.

The catalog is a separate question. The current article may be named 01000002, or in older data possibly just 1000002. So the catalog lookup tries the key first. If that fails and the key has leading zeros, it retries with the zeros stripped. A key that is all zeros, or that has no leading zero, gets no retry and yields -1. Both the collect and apply paths should use this lookup, so they resolve to the same catalog row. Other callers of `findCatalogByName` for article numbers probably deserve a look later, but this path is the one producing the duplicate.

The test should build a catalog article named 01000002 and a shipment that mentions it three ways. The saved load uses the eight-digit name, and the orders and saved article sheets use 1000002. With the saved height equal to the catalog's, there should be no entry. With a different height, there should be exactly one entry under 01000002, and its diff should not mention "missing". Applying to a tab should give a tab row showing the saved height, based on catalog row 0. It should add exactly one row, not a saved copy beside it.